Each limit edit's position on "Campaign Data" (its row and the text it shows before a scenario is opened) is kept in a separate table in the UI words file, apart from the limits' own settings table. The two lists can drift apart. The limit settings table in model/campaign_settings should be the single source for these facts.

Right now the words file keeps its own constexpr kLimitRows: one entry per limit, giving the field, its row in its side's column, and the edit's window name ("Edit3", "Edit4" and so on). It copies that into kLimitPlaces and checks it for order and for no missing texts. The limits themselves are described again in LimitSettings(), a function-local static that already carries side, caption and name. Adding a limit means touching both tables in step. I'll move row and firstText into LimitSetting and lift kSettings to a namespace-scope constexpr array, so the null-text check can run at compile time there. kLimitPlaces then gets built at startup from Limit(field), so it no longer holds a copy of the data. I'm not making kLimitPlaces constexpr, probably because Limit isn't constexpr, so its order is now guaranteed by how it's built and not by a static_assert.

In the header, the LimitPlace comment should now say its data comes from the limits' own table. The struct's shape doesn't change. A test should check that each kLimitPlaces entry has the same field index as its position, the expected row (0 to 3 as now), and the same edit name it had before.